At startup the app installs only its default sounds from the shipped data folder. Spoken sound files are not installed, so the voice prompts are missing from the install folder. They should be installed at startup in the language the user has chosen (English or not).

Right now main() calls installDefaultSounds with settings.installFolder() and shippedDataFolder() / "sounds". It then builds the RecordStore and creates the Journal DB. Nothing puts the spoken prompts in place. Those prompts depend on language, so copying one fixed set of files is not enough. I think the cleanest fit is a sibling helper in the platform layer, next to single_instance and the other platform headers. It takes the same source and destination as installDefaultSounds, plus settings.english() to pick the language variant. I'd rather not stretch installDefaultSounds with a language flag, since it has nothing to do with language.

I call it right after the default sounds and before the store opens. Then every file is there before anything might play one. The early-return paths above stay as they are. Edge cases are a missing language subfolder and a second run when the files are already installed; I still need to decide if that run overwrites or skips. The helper needs a header and source, and probably an entry in the build files. A test should check that the right language's files land in the install folder and that a second run does no harm.